The packed-point bounds sweep only takes its vectorized path on CPUs that have both AVX2 and FMA, although it needs only AVX2. Machines with AVX2 but no FMA should get the fast path too. The point store's packed-view lines are also overlong and should fit the project's formatting.

The packed-view accessors in TPointStore each sit on one overlong line: the TPackedView constructor with its initializer list, and Packed(). Packed() passes null data when PointData_ is absent, along with Count() and Stride() cast to std::size_t. I only rewrap them, with the initializer list and the return statement on their own lines. Their behaviour stays exactly the same.

The real need is in the bounds code. BoundsOfPackedPoints calls SweepInFours only when HasAvx2AndFma() is true. But the loop uses only AVX2 integer operations (loads, epi32 min, max and compares), not FMA. So I add a plain AVX2 check next to the existing one and gate the sweep on that. I keep HasAvx2AndFma for callers that probably still need FMA, which needs a look. While there, I repair the garbled comment on SweepInFours and simplify the pointer arithmetic for the "before" load. A test should show the same rectangle with and without the vector path, including counts where last - first < 8 (the early return) and tails that SweepPoints finishes.